When a batch run asks where to save its table, the save dialog behaves as if the typed name were the file to be written. If I type the name of an existing record, such as walk.KVB, I am asked whether to replace it. Nothing would replace it: the table is saved under the table's extension, as walk.XLS. When walk.XLS does exist, I should be asked once, about walk.XLS. The dialog should also describe the kind of file by the name the caller gives it, here "Tab-separated tables", rather than by a generic label.

The chooser's save path, chooseSaveFile on QtFileChooser, already gives the chosen name the request's extension. The existing test shows that typing "walk" for a record asks before replacing walk.KVB. The trouble comes when the typed name carries a different extension from the one that will be written. The overwrite check probably runs on the name as typed, most likely through the dialog's own built-in confirmation, before the extension is swapped. So walk.KVB gets a question it should not get. And when the final file does exist, the user may be asked twice: once by the dialog and once by our own check.

I think the fix is to make one check, on the final path, the only place that asks. That means turning off the dialog's own overwrite confirmation and asking only after the filter's extension has been applied, using the path that will really be written. Adjusting the typed name inside the dialog before it checks would still leave two places deciding. The filter label should come from the request too, through a caller-supplied name for the kind of file. The batch window should call it "Tab-separated tables", so the batch code that builds the table's save request needs to set that name. The batch test expects that value in the chooser's saveRequests.

The new test, saveDialogAsksOnlyAboutTheFileItWrites, sets up a folder where walk.KVB exists. It suggests "Kavren Gait Analysis.XLS" with the text-data filter. It types walk.KVB and checks three things: the result is walk.XLS, no modal appears beyond the script, and the filter shown reads "Tab-separated tables (*.XLS *.xls)" with both letter cases. Then it creates walk.XLS and types that name. It answers a single QMessageBox with Yes and checks that exactly one question was asked, that its text names walk.XLS, and that walk.KVB still holds "a record".

Edge cases I need to keep working: answering No must still return to the dialog or give no file, as the existing replace test expects. A cancelled dialog must still give no file. The extension match should be case-insensitive, so a typed .xls is not treated as a different file from .XLS.